A scroll view with a fancy border always draws its inner border line in the same dark tint, so nothing shows that the view it wraps has keyboard focus. A text view in focus needs a way to ask its scroll view to draw that inner line in the keyboard navigation colour, and to turn it back off. Highlighting only means something for the fancy border. Any other border should refuse it, and switching away from a fancy border should drop an existing highlight.

Right now BScrollView::Draw, for B_FANCY_BORDER, strokes the shine lines and then strokes the inset rectangle in tint_color(panel, B_DARKEN_3_TINT), with no state that could change it. I add a boolean fHighlighted, start it false in the constructor, and pick ui_color(B_KEYBOARD_NAVIGATION_COLOR) in place of the dark tint when it is set. The plain and no-border cases stay as they are. The public setter is SetBorderHighlighted, and it is virtual so subclasses can take part. It returns B_ERROR when the border isn't fancy rather than quietly storing a flag that would never draw. It invalidates only when the value really changes, which avoids needless redraws each time focus is set again. IsBorderHighlighted is an inline getter in the header. SetBorder also has to clear the flag whenever the new border isn't fancy, or a stale highlight could come back later.

The test should build a default scroll view, which probably has a fancy border. It should check the getter starts false, highlight it, and look at a pixel on the inner line at (1, 20) from the frame's top-left until it matches the navigation colour. Then it should unhighlight and check the pixel changes. Last, it should switch to B_PLAIN_BORDER and check the flag is cleared and that a later highlight returns B_ERROR.